The plot preview window cannot print or save what it shows. Operators want to print the drawing and to save it as a PNG, SVG or PDF image. Tests of the main window need a way to exercise printing without a real print dialog appearing.

The test rig builds frmMain from FormServices, filling each service from fakes, from an overriding settings store or clock, or from the serial control passed in. FormServices is gaining a PrintDialog reference, placed between fileDialog and clock, so this constructor call has to pass one in that position. The production main() passes QtPrintDialog, which wraps QPrintDialog. In tests I want the print path to be something that can be checked on disk. A fake that sets the QPrinter to PdfFormat with a chosen output file does that. The test can then rasterise the PDF with pdftoppm and measure what was drawn. Stubbing QPrinter would not let the test check the output.

The fake, PdfPrintDialog, is declared in the rig header. It counts how often it is shown. An empty pdfPath means the operator cancels, and choose then returns false without touching the printer. This file needs to include QPrinter to set the format and the file name. Tests should pin down that cancelling writes nothing. They should also check that the printed PDF holds a frame of the expected size in millimetres, as lastDrawnMillimetres measures it.